In the certificate-store filtering test, the local struct describing each fixture is called `Spec` and its array `specs`. The names say nothing about what the rows represent. I want them renamed so the fixture table reads as certificates written to the store, with no change to test behaviour.

The data-driven test takes `vigentes`, `pk` and `names` from QFETCH. It then builds a table of fixtures, each with a PEM file name, a common name, a validity window (`from`/`to` offsets) and a `withKey` flag. It loops over the table, creating a cert with `makeCert` and an incrementing hex serial, and writes it through `writePem`, passing the key only when `withKey` is set. The struct is `Spec` and the array is `specs`. Those names are generic and don't say that each row is a certificate placed in the store the test then queries. I'll rename the struct to `StoreCert` and the array to `entries`.

The names are local to this test body, so the only other place to update is the range-for, which becomes `const StoreCert& s : entries`. I'm keeping the loop variable `s` and every row value the same, so the serials and files come out identical. That means the existing expectations in `names` need no edit. I don't see any new behaviour to test. The check is that the test still compiles and passes for every data row.